When the message store finishes loading, one step still runs on a single thread. It trims the spare capacity from every thread's event vector, and with many threads this serial pass adds noticeable time at the end of loading. That trimming should be spread across the configured workers so the load finishes sooner. The store's contents must stay the same, and its memory use must not grow.

Right now loadMessageStore finishes the pipeline and then runs two loops on the calling thread. The first calls shrink_to_fit on each thread's events, and the second does the same for each year's sentLens. Each shrink_to_fit on events reallocates and copies the whole vector, so the cost grows with the total message count, and all of it runs on one core. The threads are independent, so this is easy to parallelise. I'll collect pointers to the threads into a flat vector, since the container is keyed and awkward to split. Then I'll run runOnThreads with concurrency.workers, and each worker claims the next index from a shared atomic counter. Fixed chunks would balance badly, because thread sizes vary widely. With the atomic counter a worker that gets a large thread doesn't hold up the rest.

The years aggregates are few, so I leave them serial after the workers finish. I'll move all of this into a helper, dropSlack, to keep loadMessageStore readable. Edge cases are an empty store, where the loop simply exits, and having more workers than threads. A test should check that the events and sentLens contents are unchanged after loading, and that capacity equals size for each thread's events.